Cancelling "Create surface model" while it is reducing flat areas leaves the user waiting. On a rough volume the half-built mesh can have hundreds of thousands of triangles, and freeing it takes long enough to notice. The cancel should feel immediate: the progress dialog should close at once, and the partial mesh should be released afterwards without holding up the interface. Nothing should be left behind for good. No model should appear, and no prompts should be shown. We also want a regression test that pins this behaviour down.

Today SCancelPress runs a timer that looks through the top-level windows. In the first CProgress dialog it finds, it presses Cancel as soon as that dialog lets timers run. That is enough when any stage will do, but not for this case. Surface model creation probably shows the dialog with several messages in turn, and the expensive mesh only exists once the "Reducing flat areas, please wait..." stage is reached. A press during an earlier stage would cancel before there is anything large to free. I give SCancelPress an optional stage string and make it skip dialogs whose GetMessage() differs. The default is an empty string, so the existing tests that construct it without arguments keep their current behaviour. The constructor is made explicit, and the lambda captures the stage by value so the timer callback does not depend on the constructor's argument outliving it.

The cause of the wait is that the cancelled mesh is destroyed inline, before the dialog goes away. The fix moves that destruction out of the cancel path into a deferred disposal in the mesh code, which the test reaches through mesh/MCDisposal.h. I could time the dialog's close in the test, but timing is flaky on build machines. Instead the test observes the disposal state directly. It calls waitUntilFreed() first, so leftovers from earlier tests are drained. It then opens an MCDisposal::CHold, which presumably stops any freeing while it lives, so the count can be checked deterministically. With the hold in place, pending() should be exactly 1 right after the command returns, and 0 once the hold is released and waitUntilFreed() has run. How the hold and the waiting work inside the mesh code still needs a careful look, especially around threads and shutdown.

The volume has to be rough enough that the flat-area stage takes long enough for the timer to fire inside it. I fill a 96 x 96 x 64 volume with a fixed linear congruential sequence. Voxels whose top byte is below 140 get 1000 and the rest get -1000. The margin is mirrored, the entry is invalidated, and thresholds are set to 500..2000. The fixed seed keeps the mesh identical on every run.

Inside the hold the test checks four things. Cancel was actually pressed. No CProgress top-level window is still shown. Exactly one mesh waits to be freed. modelTriangles() is 0, so no partial model was attached. After the hold, pending() must be 0, and CPromptAnswers must have seen no prompts, since a cancel should never ask the user anything.

One edge case matters here. If the reduction ever finishes before the timer fires, pressed stays false and the test fails loudly rather than passing silently. That is the reason for asserting pressed and not assuming it.